When a port number maps to /dev/ptmx (or anything with the pty multiplexer's device number), port diagnosis misreports it, probably as a system console. It is neither a console nor a serial port. Report it as its own state, "not a port", so users see what it really is.

DiagnosePort currently goes from the missing and stale checks straight to IsTerminalDevice. The multiplexer is character device 5:2. Its sysfs subsystem is probably tty, so it likely passes that check. HasConsoleNumber treats every major-5 device as a console, so the diagnosis probably lands on Console. That is misleading: each open of the multiplexer creates a new pseudo-terminal, so there is nothing there to probe. I want a dedicated NotAPort state, tested right after the stale check and before the terminal check, so the multiplexer never reaches the console logic.

IsPtyMultiplexer matches on the device number, not the path, so a renamed node or a symlink is still caught. IsTerminalDevice and HasConsoleNumber also need to exclude minor 2 of major 5 so they stay consistent. stateName needs a "not a port" case, and text() probably does too. A test should check that /dev/ptmx diagnoses as NotAPort, that /dev/tty and /dev/console still count as consoles, and that the name reads "not a port".